Paths stored in the settings are capped at 260 bytes. A recent file whose name is 100 Japanese characters, which is 300 bytes in UTF-8, is dropped from the recent-files list at the next exit even though the file system accepts it. Older versions also stored recent files and the log folder as Windows-1252 text, so a name such as "Prüfstand" comes back as bytes that may no longer name the file. Stored paths should hold anything the file system takes, in any script, and entries from older versions should still open the file they name.

Today the settings code allows a stored path of kMaxPathBytes, which is 260 bytes including the closing NUL. That is a character-count habit applied to bytes, and it breaks first on non-Latin scripts, where every character takes two or three bytes. I will tie the limit to the file system's own path limit plus one byte for the NUL. That way a path is refused only when no file could have it. The existing test, AnOverlongRecentFileIsLeftOutAndTheOthersSurviveTheNextExit, builds its overlong entry from 300 'x' characters. Under the new limit that entry would probably fit, so the test has to build it from the file system limit itself to stay overlong. What it checks otherwise stays the same: the overlong entry is left out and the others shift up.

The harder case is old data. Earlier versions wrote "lastlog1".."lastlog4" and "logfiledir" as Windows-1252. Converting every stored value to UTF-8 is the obvious fix, but it would be wrong whenever the old version actually created a file under those raw bytes; the converted name would point at nothing. So each stored value has to be read this way: if a file exists under the bytes exactly as stored, those bytes are the path. Otherwise, if the bytes are not valid UTF-8, they are read as Windows-1252 and converted. Valid UTF-8 must pass through untouched, including long multibyte names. LoadRecentFiles and InitLogFolders should both read through this one path, and the header comments should say so.

Other readers of stored paths probably need the same treatment. The notice at start that lists logs saved while nobody was there is one of them. The save and open dialogs have to hand back typed names byte for byte and refuse a path that is too long instead of cutting it. Error messages such as "Can't open file" should name the path in UTF-8.

The new test should pin down several things. A 300-byte Japanese file name and a Cyrillic name inside a "Läufe" folder must both survive a save and load. The log folder must come back as "Läufe". An old "Prüfstand 1.log" entry whose raw-bytes file exists must stay as raw bytes. An old entry with no such file must come back as UTF-8. An old Windows-1252 log folder must come back as the UTF-8 folder.